While a message box is open, the program effectively stops. Its timers do not tick, its posted calls do not run, and a timer that wants to end the program cannot do so until someone answers the box. A form shown modally should behave the same way. Timers should keep firing and posted work should keep running behind an open box or modal form, while the program's own windows stay unable to take input. Ending the program from a timer in that state should close the box or form and unwind out of the call with the requested exit code. Afterwards no box should remain on screen and the owner form should be enabled again.

Today `WxBackend::messageBox` hands the request straight to `showMessageBox(parent, request)`. That probably runs the toolkit's own modal loop rather than the program's loop. The program's timers are driven through `idle` and its `DispatchTimeout` handling, so they most likely stay silent for as long as the box is up. The existing dialog test never notices. It answers the box through `wxTheApp->CallAfter`, looks for a top-level `wxDialog` with `IsModal()`, and clicks its No button. It presses Escape the same way. Nothing in it needs the program's loop to be alive while the box is shown.

I want the box to run the program's loop instead. `showMessageBox` gets a callback that pumps messages with `pumpMessage` until the box reports it was answered, and otherwise calls `idleUntil(tickCount() + 50)`. A counter of open boxes goes on the backend state, kept balanced by a guard so it also drops when an exception leaves the loop. `idle` currently returns false when there is no timer and no window shown, which would spin or bail out while only a box is showing. That branch now also requires the box count to be zero. I prefer this to hooking timers into the toolkit's modal loop: timers, posted calls and the end request then take one path whether or not a box is open. An `EndProgram` thrown from a timer can propagate through the callback like it does anywhere else. The `showMessageBox` helper's signature has to change to accept the loop, and that helper still needs a look.

Because the box may no longer count as modal in the toolkit's sense, the existing test should find it by `IsShownOnScreen()` rather than `IsModal()`. It should also answer from `d.tmrTick.onTimer` instead of `CallAfter`, so answering proves the timer ticks behind the box. The click happens on the fifth sighting of a shown box with a No button. Escape is sent on the tenth tick. A local counter, reset between the two boxes, keeps them apart. That also checks that a box stays up across several ticks, not only the first.

The new test pins down ending the program. The timer counts `d.ticks` and calls `app().end(7)` on the tenth tick. `messageBox` must not return: it must throw `EndProgram` with `exitCode()` 7. While ticking, the timer records how many shown dialogs carry the "Question" title. That number must reach exactly one, which shows the ticks happened with the box open. After the throw, no such box may remain shown, and the owner window must be enabled again. That is the edge case where unwinding could skip re-enabling the disabled windows.

The same sequence then runs against `Prompt` shown with `ShowMode::Modal` over `d`. It also has to throw with code 7 after ten ticks, so a modal form and a message box end the same way. The test file needs the end-program header for `EndProgram` and `<algorithm>` for `std::max`.